Form parameters set on a GET request through setParams are not sent in the URL's query today, so a GET such as a paged task listing with maxResults or a search term reaches the server without them. A GET should carry its parameters in the query string, UTF-8 URL-encoded and appended after any query already in the resource path, and should send no body. This matters for list and search endpoints that only read query parameters.

Right now startReply builds the QUrl straight from m_urlString in strict mode and checks it with checkURL, and nothing there puts m_params into the URL. The params are documented as a form body, and a GET should not carry a body. So for a GET with parameters I encode them with the existing formEncode, reading m_method and m_params under m_configMutex as other config reads probably do, and put the result in the query. If the path already has a query, like "/tasks?pageToken=p1", I keep its fully encoded form and append "&" and the new pairs. I only touch URLs that are valid, so a bad URL still fails in checkURL as before. Elsewhere, the path that builds the body probably needs a look so a GET gets no body, and the header comment on setParams should say where a GET's parameters go.

While I'm in here, cancel and abandon each post the same abort lambda to the network thread. I'll move that into one postAbort helper. The test should send a GET to a path with an existing query, plus params whose values contain "&" and a space. It should check that the server reads all three values decoded and that the request body is empty.